Locking in this PulseAudio hardware layer can't be checked by the compiler. The listener map and the next-listener counter are shared across threads, and only convention and comments say they are protected. The rest of the project is moving to a single annotated mutex and lock wrapper that Clang's thread-safety analysis understands. This file should follow, so that an unlocked access to listener state shows up at build time.

LinuxAudioHardware takes `mutex_` with `std::lock_guard` in four places. Two are in `addListener`, which bumps `_nextListenerId` and inserts into `_listeners`, and `removeListener`, which finds and erases by id and address. The other two are in `modelChanged`. There it first collects the ids of listeners whose address concerns the reported changes, then, for each id, re-locks to look the listener up again and copies out the callback. The comment suggests the callback is then run without the lock. That two-phase pattern is exactly where a stray unlocked access would slip in, and nothing checks it today. I'm switching these sites to `util::MutexLock` from `util/ThreadAnnotations.h`, which is the same move being made in the other platform and app files. Defining my own RAII helper instead would just split the codebase's locking vocabulary.

The scoped shape of each critical section stays exactly as it is, so behaviour doesn't change. In `modelChanged` I keep the callback invocation outside the lock. The member side, turning `mutex_` into `util::Mutex` and marking `_listeners` and `_nextListenerId` with `GUARDED_BY`, belongs in the header and still needs a look there. Without it the analysis has nothing to enforce. `MutexLock` must also accept whatever type `mutex_` ends up as. The existing listener tests should still pass unchanged. What's worth pinning is a Clang build with `-Wthread-safety` enabled and clean.